The main window starts up, checks its data files and loads its settings, but the user can do little with it after that. It cannot switch between the wheel, star and other screens. Its menus, tool buttons and keys do nothing. Pan and zoom don't work, the real-time clock and precession indicator don't update, and the chart cannot be saved, copied or printed. Command-link scripts can't drive it. "Restore all settings" has no effect. The window should be fully usable again, with each screen's drawing and mouse handling supplied by the subsystem that owns that screen.

Right now the TForm1 declaration covers only start-up. It has the start log, the data-file check through MissingDataFiles, and private steps such as RunStartSteps, SetRealTimeAtStart and SetTransientOptionsOff. The constructor creates RealTimer and PaintTimer, but nothing on the window can respond to the user. The screens, the menu bar, the tool buttons, the keyboard and the mouse on the paint box have no members to reach them. I need to declare all of that on the form. The work is big, so I'll group it by the two implementation files named in the section comments: screens, buttons, menus and keys go in MainScreens.cpp, and the main tick and real time go in MainTick.cpp.

The shell sits below the subsystems that know how to draw a wheel or a star map, so the form cannot call them directly. Services is already the route upward. I'll add a ScreenHandler there and a Screens map keyed by the ScreenMode letter. SwitchScreen, RedrawScreen, the paint-box mouse handlers, PanStep and FormKeyDown then look up the handler and do nothing when none is registered. Subsystem-owned menu items go through a MenuActions map that replaces the shell's own action. Command-link verbs go through LinkVerbs. This is better than giving the form virtual hooks or having it include the subsystems, because those options would invert the layering.

The command link belongs to the form, but its header shouldn't leak into this one. I'll forward-declare CommLink and hold it in a unique_ptr. That only compiles if the destructor is defined where CommLink is complete. The destructor is already defaulted out of line, so I'll include the CommLink header in the constructor's source file and note why. The precession mark is a QLabel child of PrecessPanel, so the header needs QLabel. The label is made transparent to the mouse so PrecessPanelMouseMove still works.

"Restore all settings" has an ordering problem. The default copies have to be in place before the state files are read, otherwise the running session writes the old ones back. So RestoreDefaultsClick only marks the restore, and a static ApplyPendingRestore runs in RunStartSteps just before LoadFormIni. A few smaller state flags need care as well. KeysEnabled stops a key from starting its command again while that command is still running. PaintArmed keeps painting off until the first main tick. PanHeld and the PanTimer repeat a held pan or zoom button, and PanRelease must stop it. The wheel's held marker (WheelHeld) should make real time wait. OpenToolWindow returns nullptr with a status text when no such window is built, so callers must check for that. RunItem returns false for an unknown name, which command-link "Wait" and scripts depend on.

Outside this header, the Services struct gains the new hooks (Screens, MenuActions, LinkVerbs, PrintPage, ApplyData and the others), and ui/Keys.h supplies MouseButton and Shift. The constructor has to build the precession label and call BuildMainControls before OnShow is set. Each subsystem will probably need to register its screen, but that still needs checking one by one.

For tests, I'll keep the pure functions static so they can be pinned without a window. PrecessionMarkCode should give only 0, 170, 172 or 173, at whatever arc-second thresholds the implementation settles on, with exact boundaries tested. RealTimeTexts should format "dd.mm.yyyy" and "hh:nn:ss", apply an east-positive zone in minutes, and handle crossing a date boundary. HelpTopicOfScreen should map each of W, S, C, G, A, V and return empty for an unknown letter. ApplyPendingRestore should copy the marked defaults before LoadFormIni and do nothing when no restore is marked. RunItem should return false for an unknown name.